A point with an absurd coordinate, for example an x of 1e101 on a GPS point, can reach the survey drawing. The polygon library overflowed on one such point. Because the picture's window is sized to hold everything, one stray point or overlay shape is enough to shrink the real survey to nothing in the SVG.

What is wanted is that anything lying beyond any survey's possible reach is left out:
- from the drawing itself,
- from the computed extents,
- from the written picture.

Everything else should still be drawn normally.

The project loader now refuses coordinates outside −1e9 to 1e9, naming the offending field. That does not cover everything that reaches the drawing. Points can still be set directly, as a GPS point is with SetCoord, and overlay shapes and rings in a Sovrapposizione carry their own coordinates. The drawing side therefore needs the same notion of a usable coordinate.

Today the extents, both Estensione over the engine and EstensioneDi over an overlay, take in every vertex. A single vertex at 1e101 or −1e300 therefore makes the window astronomically wide. I intend to have DisegnaRilievo skip points whose coordinates are unusable, and to have the extent computations and ScriviFigura drop any shape or ring that has such a vertex.

I would rather drop a whole shape than clip it. A polygon with one vertex at 1e101 has no meaningful partial form, and clipping would still push huge numbers through the polygon library.

Undefined coordinates are a separate case and probably keep whatever handling they have now. The check I want is for defined values beyond the limit, not for null.

The test should pin down four things:
- With the Rilievo fixture plus a far GPS point named LONTANO, the drawing still reports 7 points.
- An overlay holding a far polygon, a far ring and one ordinary ring at (10, 10) yields an extent narrower than 100.
- The engine's extent stays under 1000 in x.
- The written SVG contains the ordinary ring's class but none of "enorme", "anello-lontano" or "LONTANO".

The file goes to the temp directory with the process id in its name and is removed afterwards.